The CSV export claims that spreadsheets read its files correctly. The README tells users to open them in LibreOffice Calc with the import language set to English (USA). Nothing checks that this advice actually holds for a user on a German desktop. If Calc misreads a date-time as text, a decimal as a string, or splits a quoted caption, users get wrong data and have no warning. I want an automated check that runs the real LibreOffice on an export made under German language and locale. It should confirm that dates become dates, numbers become numbers, and texts with commas, quotes, umlauts or line breaks stay whole.

The existing tests pin the CSV bytes, the field list from series::SeriesCsv::keys(), the command line's exit codes and the window's action. They trust that a fixed byte format implies correct reading in R, Python and spreadsheets. For Calc that trust is the weak point. Calc guesses types from the import language, and a German locale would treat "12.3" as something other than twelve point three. It would also read the ISO date-times in its own way. The README's instruction to pick English (USA) is the only safeguard, and nothing exercises it.

I would rather drive soffice itself than reimplement Calc's parsing rules in a test, because only the real program can disagree with us. Converting headless to flat OpenDocument (fods) gives an XML file I can read with QXmlStreamReader, with no extra dependency. I pass the infilter options 44,34,76,1,,1033: comma separator, double quote, UTF-8, start at line 1, standard columns, language 1033. I set LC_ALL to de_DE.UTF-8 in the process environment so the desktop really is German. LibreOffice shares a user profile and refuses or clashes when run in parallel, so I point -env:UserInstallation at a file URL inside a QTemporaryDir. Conversion can be slow on a cold profile, so the wait gets a generous timeout of 240000 ms. The exit code must be 0.

Reading the fods needs a small parser. Each table-row starts a new list. Each table-cell records office:value-type and either office:date-value or office:value. For strings, the value is the cell's text:p paragraphs joined with newlines, which is how a multi-line caption comes back. Calc compresses runs of equal cells with table:number-columns-repeated. I expand those, but only when the count is under 100, so the huge trailing fill cells do not blow up the row. Then I drop trailing cells with an empty type. Parsing stops at a second table start, so only the first sheet counts. Rows are matched on table-row names anywhere, which is good enough for the single table a CSV import produces.

The expectations come from the two-series database the other tests already use. There must be two header lines plus three data lines. The second line's values must equal keys(), which also proves the header survives as text. Columns are found by key rather than position, so field order is not frozen twice. MEASUREMENTID is a float equal to the id. MDATE of lines 2 and 3 are dates at 08:00:00 and 08:01:30, which checks that seconds survive. MVAL 12.3 and 11.75 and MTEMP -1.25 are floats, which covers the sign. SORTE is the string «Eiche, "geölt"», which covers the comma, the escaped quotes and the umlaut together. CAPTION1 on line 4 is a string "Zeile 1\nZeile 2". One subtle case is the MVAL on line 4 that the export writes as 0.30000000000000004. Calc keeps 15 significant digits, so the stored value is 0.3. I note that in a comment rather than loosen the comparison.

For readable failures, each expected cell goes through QVERIFY2 with the key, line, found type and value. A mismatch then says what Calc actually made of it.

Beyond the test itself, the file gains includes for QUrl and QXmlStreamReader, and the header comment now mentions Calc. The machines that run the tests need soffice on the path. Whether the test should skip when it is missing still needs a look at how the suite is run in CI. As written, a missing soffice fails at once on the wait, since waitForFinished returns false for a process that never started.